Choosing a network port in the drive panel, or having it come back after a hang-up, freezes the window. Opening the port blocks until the server answers or the open gives up. The panel should stay responsive while a network port connects. When the reconnect logic finds the port open again, the panel should set itself up on that port rather than closing it and opening it once more.

Today OpenPort does everything in one call. It reads the panel, stops the tick, beeps, closes the port, points link.state.port at it, and calls port.Open(portName) synchronously. It then sets the status, the driver port and the refresh from the result, comparing against the previously chosen name. A network open waits inside that call. The reconnector also hands a regained port back through the full choice path, which closes it first.

I'll split OpenPort into two halves around the open itself. BeginPortChoice does the setup without closing the port and returns the previous port name. FinishPortChoice takes whether the port opened plus that name and does the rest. OpenPort stays as Begin, Close, Open, Finish, so callers that can block behave as before. The dialog can then start a non-waiting open and finish when it reports back. The reconnector's PortBack can call Begin, then Finish with opened set to true, and skip the close.

I'm not using a single function with a "don't close" flag, because the open's result arrives later. `previous` has to be a plain string the owner keeps until Finish. Tests should pin that Finish(false) sets STATUS_OPEN_FAILED and returns OpenFailed. They should also check that OpenPort still closes before it opens.